The provider settings section builds its whole interface inside one very long constructor. The provider picker, the direct-provider rows, the hosted rows, the message rows and every signal connection all sit in a single block, so finding or changing one part means reading past all the others. I want the setup split into readable parts that follow the section from top to bottom, in the same style as the consolidate and rename sheets. Nothing the user sees or does should change: same fields, same layout, same Tab order, same behaviour.

Right now the ProviderSettingsSection constructor does everything in one pass. It makes a QVBoxLayout, fills a QFormLayout with the provider combo box, and builds the directRows_ widget. That widget holds the model field and its caption, the baseURLRows_ sub-form, the API key field, a row with the key buttons and key status, the key test row and the destructive "Remove Provider…" button. After that it adds the HostedServiceRows, the credential message row and the resolver footer. It then wires the fields to the settings and the key buttons to the selected provider, and ends by setting the initial key test state, clearing the credential message, setting waiting_ to Waiting::checking and calling showSelection. It works, but it is long, and its structure only shows through blank lines.

I'll split it along those same visual seams, as the consolidate and rename sheets do. The pieces are buildProviderPicker, buildDirectRows, addModelRows, buildBaseURLRows, buildKeyRow and addMessageRows for construction, plus connectFields and connectKeyButtons for the wiring. A piece that produces a self-contained widget or layout returns it, and the caller places it. A piece that adds several loose rows to an existing layout takes that layout by reference. That is why addModelRows takes the direct QFormLayout and addMessageRows takes the outer QVBoxLayout. The constructor then reads as a table of contents followed by the initial state calls.

I could have split the constructor by member (one function per widget), or moved the connections into the builders next to each widget. I'm not doing either. Putting the connections inside the builders would tie wiring to construction order and hide which settings each field writes. One wiring function per concern keeps the rule "only the user's choice writes the setting" in one readable place. The split is by visible block, with connections kept separate, which matches the two sheets.

The main risk is order. Qt's default Tab order follows widget creation order, so every builder has to be called in exactly the old sequence. That sequence is the picker, then model and caption, base URL, API key, key row, key test row, remove button, then hosted rows, credential row and footer. keyDraft_ must still exist before buildKeyRow, and buildDirectRows creates it first. hostedRows_ must exist before connectFields connects its credentialChanged signal, and the constructor creates it right after the direct rows. The closing calls (showKeyTestState(std::nullopt), clearCredentialMessage, the waiting_ assignment and showSelection) must still run after every connection, so they stay at the end of the constructor. Every member pointer is still assigned inside its builder, or in the constructor for hostedRows_, which keeps later code that reads them valid.

The header needs the eight new private declarations. A short comment should say that the builders run top to bottom and that Tab follows that order, so nobody reorders them casually. The header also needs forward declarations of QFormLayout and QVBoxLayout, since the helper signatures now name them. No other caller changes, because the constructor signature stays the same.

Tests should pin down that nothing changed for the user. Every named child should still be found: "provider", "model", "modelCaption", "apiKey", "keyStatus", "removeProvider", "resolverFooter", and the keyTest and credentialMessage rows. The focus chain from the provider combo through the direct fields should keep its old order. Choosing a provider should still write the direct provider setting, and showing the stored value should not write it. Tests should also check that the section starts in the checking state. If existing tests already cover these, they should pass untouched, and I'd add a Tab order check if none exists.